The voucher-prep benchmark and its siblings each repeat the same setup: benchmark initialisation, a temporary demo, error reporting and the run. They should share the common demo runner, which today cannot take per-program setup, so the same command-line handling (such as --articles=N) and error output apply everywhere.

Right now this program's main does everything itself. It initialises the benchmark library and rejects unrecognised arguments. It builds the demo in a QTemporaryDir with 100000 articles and sets ModGlobal::gCantidadDecimales to "2". It catches ErrorVB with a "bench_voucher_prep:" prefix, then runs the benchmarks. The shared bench::correrSobreDemo already does most of this and also reads "--articles=N", so this program probably rejects that flag today. I can't just call the helper, though. Its only hook is an optional sample::Result pointer, which is enough for bench_consultas but not for setup that must run after the demo opens.

I'll replace the pointer with a std::function that receives the opened demo and its folder. It runs inside the same try block, so an ErrorVB thrown there still prints the program name and returns 1. A callback covers every caller: consultas and comandera copy the demo, imprimir needs the folder, and despacho installs its printing hooks. Adding more special parameters would not. The decimals setting has to stay after abrirDemo. The folder must outlive the benchmark run, which it does because the QTemporaryDir stays in the helper's scope. Tests should check that --articles is accepted and that a setup failure still exits with 1 and the program-name prefix.